The file system can announce output files to the background writer so that it creates them ahead of time, but the announcement gains nothing: opening such a file for writing still creates or truncates it in the foreground, as if the writer had done no work. The ordering is also loose. If the opening comes before the writer reaches the file, the writer may still try to create it later. Opening a file the writer has already created empty should be cheap. A file that was already there must never be assumed empty. Announced files must still behave correctly whichever side gets there first.

Today `create` only queues a Create job, and `perform` turns it into `nativeCreateNew`, which I take to be an exclusive creation, so a file already on disk is left alone. `openWrite` ignores all of this and always calls `openNativeFile(native, true)`, which probably creates or truncates. The comment on the Create case says the opening decides, and it does, but only by repeating the work. Nothing tells the foreground whether the background created the file, so it cannot skip that work. Nothing tells the background that the opening got there first, so it goes ahead with a creation it no longer needs.

Checking whether the file exists when opening is not enough. An existing file might belong to someone else or hold old content, and opening it without truncating would leave stale bytes at the end. The only proof that a file is empty and ours is the writer's own exclusive creation succeeding. So I will keep a small map in the writer, `ahead_`, keyed by native name and guarded by the existing `mutex_`. Each entry is in one of three states: Announced, Created or Claimed. `create` records Announced before it queues the job. A new `takeCreated` runs when the file is opened. If the entry is Created, it removes the entry and returns true, and the caller opens the existing file with `openNativeExisting`. Otherwise it marks the entry Claimed and returns false, and the caller falls back to `openNativeFile`. If opening the existing file fails, the caller uses the same fallback, so that path is never worse than now.

On the writer side, `createAhead` skips the creation unless the entry is still Announced, and erases the entry in that case. It does not hold the lock while it touches the disk. After the creation it looks again. It marks the entry Created only if the exclusive creation succeeded and nobody claimed the file in the meantime. In every other case it erases the entry. A claim that arrives during the creation is harmless, because the opening then creates or truncates the file itself, and that decides the content. Because `createAhead` uses the members `mutex_` and `ahead_`, `perform` can no longer be static.

There are edge cases to handle. A name announced twice keeps its first state, because `emplace` does not overwrite an existing entry. A file that is announced but never opened stays in the map as Created. That costs a little memory per name, and I accept it. The configuration without threads gets a `takeCreated` that always returns false, so it keeps opening files exactly as it does now. I also need to check that the `openNativeExisting` helper exists for every platform and opens for writing without truncating. I need to confirm too that `nativePath` gives the same string here as the one the caller passed to `create`, otherwise no lookup will ever match.

The new `<unordered_map>` include comes with the map. Nothing else in this file has to change.

Tests should pin down four cases. First, a file is announced, the writer drains, and then the file is opened and written: the content must be exactly what was written. Second, a file is opened before the writer has run its Create job: the open must succeed, and the later job must not recreate the file, which matters if the caller has already renamed or removed it by then. Third, a file that already holds content is announced and opened: it must come out truncated, not reused. Fourth, the build without threads must behave unchanged.